Parsing a lone expression, one that is not part of a statement, reports the wrong error or more than one. An expression nested too deeply, or followed by stray text, should give exactly one clear error. A well-formed expression ending at the card's end should give none.

Today ParseLoneExpression always calls ExpectEndOfStatement after the expression. It then reports "ONE EXPRESSION ONLY" unless the depth guard tripped or Scan().current is '%'. ExpectEndOfStatement moves past the end of the statement, as it does for a statement. A lone expression has nothing after it, so that move is wrong here. Stray text can draw an error from ExpectEndOfStatement and then a second one from my check. A too-deep expression still goes through ExpectEndOfStatement and may add its own error. Where evaluation stops on the first error, which message comes first decides what the user sees.

I return nullptr as soon as Depth().tooDeep is set. If the token is not EndOfStatement, I let ExpectEndOfStatement report the trailing text, and that is the only error. Only when the end has been reached do I look at Scan().current: '%' means the text was all used, and anything else means a ';' ended the expression early. Tests should cover four cases: a clean expression with no error, trailing text with one error, "a;b" giving "ONE EXPRESSION ONLY", and too-deep nesting returning null without an end-of-statement error.